The test covering adjustLightness lightening past the cap only checks white. Add a mid-grey case so it is pinned down that any colour whose boosted lightness exceeds the cap comes out at the capped grey. That includes colours well below white, which end up darker after "lightening".

The existing test pins the cap behaviour with white. White's L is 240, and adding 10 plus the offset of 10 gives 260. That is above 100, so it is clamped to 100 and maps back to a grey of about 106. It also checks the boundary: exactly 100 is left alone, and 99 stays just under. What is missing is a case showing that the cap is not only a white-edge oddity. A mid grey like 128 has L 120, and adding 10 twice gives 140. That also exceeds 100, so the result is the same 106 grey. A caller would expect a lightened mid grey to get brighter, but it gets darker, and I want that pinned.

I add one assertion next to the white case using QColor(128, 128, 128), Qt::red, offset 10 and Lightness::Lighter. It expects the same 106,106,106 through sameRgb, with a comment giving the arithmetic. I leave the function itself unchanged. Here I only document and lock in its current capped output.